Every custom control (edit field, group box, date edit, month calendar) builds its own Arial 11 Russian-charset font and frees it in its destructor. A form with many controls therefore holds many identical GDI font objects. Controls should share one font per style, so GDI use no longer grows with the control count. The controls should look and behave as before, including caption, enabled state and focus handling.

Today the TsEdit constructor calls palette::CreateFontOf(palette::kArialFace, 11, false, RUSSIAN_CHARSET), stores the handle in font_, and the destructor calls DeleteObject on it. Group box, date edit and month calendar repeat the same pattern, and the calendar also makes a bold font. I plan a shared font_cache with ControlFont(bold) that creates each font once and owns it. TsEdit then takes its handle from the cache, and its destructor keeps deleting only black_. It must no longer delete the font, because a deleted shared font would break every other control. I'm not adding per-control reference counting. The font is the same everywhere, so a process-lifetime cache is simpler.

While I'm in the constructor, I'll build the window through the ControlArgs overload of ChildArgs, as the other controls now do. That helper probably carries the disabled state and the caption. The outer TsEdit window must keep no caption, because the inner EDIT holds the text and is created with Widen(args.caption). So I clear window.caption before calling CreateOf. The EDIT still gets WS_DISABLED from args.enabled directly. A test should check three things. First, destroying one edit leaves another one's font valid. Second, the outer window text stays empty while the EDIT shows the caption. Third, a disabled TsEdit still creates a disabled outer window and a disabled inner EDIT.